The window's bus worker still moves everything between the window and its bus thread through Qt's event queue. Port news goes over queued invocations to a context object on a QThread, and waiting for a reply spins that thread's event loop. The aim is that the bus thread never depends on Qt event delivery in either direction. Port news should reach the bus in order even while a job is waiting for a reply. Results should come back as signals emitted on the main thread, and they should not fire once the worker is gone. Jobs must still run one at a time in the order given, and stopping must still work as before.

Today BusWorker owns a QThread and a plain QObject, m_context, which is moved onto that thread. The start-up call that asks for a short time slice, each delivered port event (data, removal, error) and each posted job all reach the thread through QMetaObject::invokeMethod with a queued connection. While a job waits for a reply, ServoBus::waitUntil and write spin the thread's event loop or call processEvents. That loop is the only route by which the queued port news reaches m_bus. So the whole exchange depends on Qt dispatching events on a thread we mostly want to keep for timing, and it ties the ServoBus wait to whichever event loop happens to be current.

I want a std::thread that runs its own loop. A mutex and a condition variable will guard two deques, one for news and one for jobs, plus an ending flag. tell() pushes news and post() pushes a QueuedJob holding the job, its stop generation and the work. run() takes from both. The key problem is a job that is blocked waiting for a reply. ServoBus gets a Waiter hook, and BusWorker installs serveNewsUntil. That function drains the news deque until done() holds, the deadline passes or the thread is ending. When no waiter is set, ServoBus keeps its event-loop path, so the main-thread use of ServoBus stays as it is.

For the way back to the main thread I want ORSMainThreadGate rather than emitting signals across threads. The gate probably needs a look to confirm it runs posted work on the main thread. Each call is wrapped with a weak_ptr to m_alive, so a signal posted just before the worker is destroyed is dropped instead of touching a dead object. The destructor calls stop(), sets m_ending under the lock, notifies and joins the thread. Jobs still queued at that point need care: serveNewsUntil must return when the thread ends, so a waiting job does not hang the join. The short-slice request now has to be made from inside run(). The header comment, and the ServoBus comment about which event loop it runs, both need updating.

Tests should check several things. Jobs run in FIFO order. News that arrives mid-wait satisfies waitUntil before its deadline. A removal during a write ends the wait early. A stop bumps the generation so jobs queued before it are skipped. Destroying the worker with jobs pending joins cleanly and emits nothing afterward.